The test RevertLeavesTheToolOffBehindTheWindowItReopensInto is unreliable. The TrainBP command it registers stays in the command table after a loop iteration ends. On the next iteration, or after the test, that command can run a handler whose captured variables are already gone. The test should run both project variants cleanly, with no reads of destroyed locals, so its results can be trusted.

Today each pass of the loop declares snap, snapshotThere and the opening lambda inside the loop body. The lambda captures them by reference. It is then stored in two places: views.onShowConfigure, and the TrainBP command registered through gCommands().Add, whose own lambda captures opening by reference. The command table keeps that training row past one round, and I expect the same of onShowConfigure, though I still need to check how long the test fixture keeps it. So once the iteration ends, anything that calls the stored handler touches locals that no longer exist. That is undefined behaviour, and it can quietly break the snapshotThere check.

The simplest fix is to declare snap, snapshotThere and opening once, before the loop, so they live as long as the whole test body. Inside the loop I assign snap from modMenu::SnapshotName(path) and set snapshotThere back to true before each round, so the second variant does not inherit the first one's result. Removing the command at the end of each iteration would also work. But I am not sure the command table offers a removal call, and even with one, onShowConfigure would still point at dead locals, so widening the lifetime is the sturdier choice. The assertions stay the same. Both flag variants should still report a missing snapshot at the moment the window opens.